The binary TextGrid reader takes a bare `bool strict` and has its own file-reading entry point, so it differs from the other readers. It should take the shared read-options settings instead. File reads should go through the common `read_from_file` path, so that the formats behave alike and options can grow without changing signatures.

Today `parse_binary(bytes, name, bool strict)` takes a positional flag, and a separate `read_from_file_binary` reads the file with `read_file_bytes`, names the grid after `file_stem`, and passes `strict` through. The short-or-stream reader probably already takes the shared options struct, while `parse_long` and `parse_chronological` still take a bool. I am changing `parse_binary` to take `const ReadOptions&` and check `options.strict` where the last tier finishes. That means the header includes `base/read_options.hpp` in place of `interrupt.hpp`. I am also dropping `read_from_file_binary`, since `read_from_file(path, strict, "auto")` already picks the binary reader from the magic bytes.

Every caller needs updating. The benchmark and the fuzzers use `{.strict = ...}`. The dispatch fuzzer compares `read_from_file` against `parse_binary` on the bytes it already holds, named by `file_stem(path)`. The tests keep their `read_from_file_binary` cases by adding a local helper that calls `read_from_file` with "auto". The tests should pin down two things. Strict still runs the document check, so the overlap error appears only when strict. The result from auto dispatch should match what the direct parse gives.